The partial-log test covers every analysis command except the SQL query command and the sqlite export. A cut log given to either should warn, and with --strict should be refused with no output written. The query log table should also report, per input, how many records were read and whether the log was whole. Only the test is missing.

The PartialLogTest case EveryAnalysisCommandWarnsAndStrictRefuses walks a list of argument vectors. For each one it runs the tool on cut.log and expects a warning. It then runs it again with --strict and expects "--strict takes only a whole log" and no "out" file. The list covers export, report and trace but not query or the sqlite export, which both go through loadCommandInputs. I add two entries to the list. One is query on cut.log with "SELECT 1". The other is a sqlite export that takes whole.log and cut.log together. That second entry checks that one cut log in a mixed set is enough to warn, and enough for --strict to refuse.

The shared loop already checks the warning and the refusal, so the only new assertion is on the data itself. I query the log table over both logs, selecting path, records and complete ordered by id, as csv. I expect whole.log with 3 records and complete 1, then cut.log with 2 records and complete 0. Ordering by id pins the input order, and asking for csv keeps the comparison to one exact string. The counts come from the fixture, which cuts the log after two readable records.